Copy, Print and Export of a filtered list, or one with hidden columns, first build a whole second copy of the window. On a very large file that doubles memory and time. They should write exactly the rows and columns the list shows, without that copy.

Today `MainWindow::ShownWindow` returns the session's window unchanged only when nothing is filtered and every column shows. Otherwise it fills `shownWindow_` with `WindowWithRows` over the kept rows and, when a column is hidden, calls `KeepShownColumns`, which rewrites that copy's cells, headers and sort in place. Export then has to reset the member afterwards. The copy exists only so the writers can take a `WindowModel`. I want a light view over the original window instead: the table rows (nullptr for all) plus a map of shown columns, read through `ListRows`. With every column shown it keeps no map and reads the window's columns as they are.

The sort has to carry over. A sort by a hidden column is forgotten, and a sort by a kept column has its key renumbered. A column past the end of `shown` stays visible. The print and text-export signatures move to the view, which a plain window converts to. Callers then have to treat the view as good only until the list next changes. The updated test should check that a hidden column loses its header and cells, that the column past the end stays, that the sort key renumbers from 3 to 2, and that hiding the sorted column leaves the list unsorted.